Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and brace layout differ from file to file. In the pictures test, the temp-directory name in `SetUp`, the `section_row` expression, the table of expected SVG texts and the `EXPECT_NE` failure message are all hand-wrapped in ways the formatter would not produce. I want the whole code base to be formatter-clean, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour, strings and expected outputs must not change.

In this test file, `SetUp` builds the temp directory name from a prefix, the random seed and the current test's name. That concatenation is wrapped by hand and runs long. `section_row` computes `from_bottom` in a single line that is too long. The `expects` table in `SvgFilesCarryTitleAndAxisLabels` puts each picture pointer on the same line as the opening of its string list, with the continuation lines aligned under it. The `EXPECT_NE` that checks each text runs past the limit because of its streamed failure message. The code is not wrong; it was written without the formatter being applied. The other files in the change have the same kind of drift: a hand-wrapped `text[]` initializer, mis-sorted includes, several statements packed onto one line, and string literals past the limit.

I run the project's formatter and keep whatever it produces, rather than re-wrapping by hand. Hand wrapping would only drift again, and it would keep formatter checks noisy. For the `expects` table, the formatter puts each `&a`/`&b`/`&c` on its own line with the braced string list below it. That is a bit taller, but it is stable. The long `EXPECT_NE` gets its `<<` message moved to a continuation line. `section_row` breaks after the `=`.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical, because the test compares them against `<text>` elements pulled from the SVGs. That covers strings such as "Temperature (°C)", "7 m (not in the profile)" and "04-14 12:00". The directory name must keep the same pieces in the same order: prefix, seed, "-", then the test name. That keeps per-test folders unique, and the KEEP_PICTURES folder name stays as it was. Where the formatter splits a literal in other files, the adjacent pieces must join back into the same text. Swapping the `platform.h` and `termination.h` includes is probably harmless, but I should check that neither depends on the other being included first.

To verify, the existing tests should pass unchanged, since no logic moves. The formatter in check mode should then report no differences across the touched files.